The test files for the adapter repeat includes that their shared fixture header probably already provides, and their comments spell out fuzz-corpus file paths and how the replays work. I want these tests leaner and easier to maintain, with the same cases still covered.

Right now the terminal-control test file includes gtest and the standard string and vector headers itself, before adapter_fixture.h, which it includes anyway. Its comment on StatusListIsReadAfterTheWordData also explains how odd lists are read "json-c's way" and names fuzz/fuzz_result_list.cpp and what its replay compares against. That detail belongs with the fuzz target, not this test, and a path in a comment goes stale if the file moves. I will cut the comment down to the behaviour the test actually checks: any connstatus above 0 means connected, the list starts exactly one character after the first "Data", and an unreadable list is logged by its kind. The parser test is getting the same trim, with shared helpers replacing its local list builders.

Dropping the direct includes only works if adapter_fixture.h really brings in gtest, std::string and std::vector. I still need to check that it does, rather than getting them indirectly by luck. If it doesn't, the file stops compiling. The test cases and their expectations stay the same. So the check is that the file still builds against the fixture header alone and that every StatusListIsReadAfterTheWordData case passes as before.